The report forms code uses the word "spec" for the description of a printed form and for the helpers that prepare the shared parts of document and statement forms. The same word appears across the project for unrelated things: picker dialogs, statement sides, entry windows. Reading "spec" says nothing about what a value holds, so a reader has to open each definition to find out. The wanted outcome is that the form description and its two helpers are named for what they are: a printed form with a head, ruled lines and a foot. The printed output must not change.

In this file, `FormSpec` is the struct behind every printed document and both statements. It holds a title, the master and detail dataset names, the info rows of the head, the columns, the total text and whether the company contact prints at the foot. `buildForm` turns it into a `ReportTemplate`. Two helpers fill in the common parts. `documentSpec(title)` points the form at `docMaster` and `docDetail`. `statementSpec(title, master, detail, party)` sets up the counterparty row, the request to check and the signatures. Then `goodsDocument`, `transferForm`, `writeOffForm`, `counterpartyStatement` and `periodStatement` each take one of these, adjust `info`, `columns` and `totalText`, and hand it to `buildForm`.

Nothing here behaves wrongly. The trouble is the name. "Spec" also names the picker dialog's layout, the statement side's table set and the entry window's `spec()` accessor. Each of those means something different, so the word carries no information. The comment above the struct already says what it is: a form with a head, ruled lines and a foot. I want the type name to say the same thing, so I'm calling it `PrintedForm`. The helpers return a partly filled form layout, not a finished template, so `documentLayout` and `statementLayout` fit better than keeping "Spec" in their names.

I could keep `FormSpec` as an alias next to the new name. That would leave two names for one type and keep the vague word alive, which defeats the point. I could also wrap the helpers in a namespace and leave the names as they are, but the problem is the word, not where it lives. A plain rename is the smallest step that fixes it. The local variables stay `f`, the fields keep their names, and `buildForm` keeps its name because it already says what it does. Only its parameter type changes.

This rename belongs to a wider sweep. Elsewhere `PickerSpec` becomes `PickerLayout` and the dialog's member becomes `shape_`. `StatementSideSpec` and `SideSpec` become `StatementSideTables` and `SideTables`. The entry window's `spec()` becomes `shape()`, and the line-quantity test has to follow it. In this file, every use of the three names has to move together. I still need to check whether `FormSpec`, `documentSpec` or `statementSpec` are declared in a header or used outside this file. If they are in an anonymous namespace, the rename stays local. If not, callers elsewhere need updating too.

There are no edge cases in behaviour, because no logic changes. `periodStatement` still reads `f.info[0][0].text` from what the statement helper returns before replacing `info`. That only works as long as the helper still puts the counterparty in the first cell of the first row, and a rename doesn't affect that. `counterpartyStatement` still appends its address row after the helper's rows. The `hm` lambdas and the `small` width are untouched.

For testing, the thing to pin down is that every report template comes out exactly the same. That covers the goods documents for sales and purchases, the transfer, the write-off and both kinds of statement. A test that builds each template and compares its title, datasets, head rows, columns and totals against the expected values would catch any accidental change. Beyond that, the project compiling cleanly shows that no reference to the old names is left anywhere.